The parser keeps a side channel between analysing a root POM and walking it. The managed dependency list that `analyze` resolves is handed back through an optional out-parameter and parked in a per-parser map keyed by full form until the walk picks it up. I want that hidden state gone, with `analyze` taking only what it needs, and with no change to the resolved libraries and dependencies.

Today `Parse` passes a pointer to a local optional into `analyze`. Only when the document has its own dependencies does `analyze` move `resolvedManaged` into it. `Parse` then stores it in `rootManaged_` under the result's artifact string, and the root branch of `parseRoot` probably takes it from there. The member's comment also mentions modules, so the module path probably fills the map too, and I still need to check that. A document without dependencies never fills the out-parameter. That means the walk must already be able to resolve the managed list itself, so the stash is only a shortcut that couples two phases through mutable state. I prefer to drop the parameter, the member and the `Parse` bookkeeping and let the walk resolve the list the way it already does when the stash is empty. Keeping one path is simpler than keeping two that must agree.

Every caller of `analyze` and every reader of `rootManaged_` has to be updated, including the root branch in `parseRoot`. While in `analyze`, I also reserve space and move the document's own artifacts into the merged list instead of copying them. The merge order stays the same: the parent's dependencies first, then the document's own, and the first entry of each name wins. Tests should cover three cases. First, a root with `dependencyManagement`, including imported or property-driven entries, yields the same versions. Second, a multi-module project resolves each module's managed versions correctly. Third, a root with no dependencies still resolves.